The project's own C++ helpers for building and inspecting Foundation-style objects are free functions with an NS prefix: NSNumberWithLongLong, NSStringWithUTF8, NSIsString, NSBinaryPropertyListRead and so on. That prefix makes them look like Apple Foundation API. It invites clashes with real Foundation symbols, and it blurs the line between the Objective-C surface we emulate and our internal helpers. I want these helpers grouped under a single project namespace with plain, unprefixed names. Every caller should use them that way, including the property-list readers, the NSNumber implementation and the tests. Behaviour must not change.

In the binary property-list reader, each value the Reader produces comes from a global helper. Integers go through NSNumberWithLongLong, or through NSNumberWithUnsignedLongLong for the 128-bit case where the high half is zero and the low half exceeds INT64_MAX. Reals go through NSNumberWithDouble, dates through NSDateWithTimeIntervalSinceReferenceDate, strings through NSStringWithUTF8, data through NSDataWithBytes, and booleans through NSNumberWithBool. Collections go through NSArrayWith and NSDictionaryWith. The dictionary path checks keys with NSIsString and dedups them by NSStringUTF8. The file's two public entry points, NSIsBinaryPropertyList and NSBinaryPropertyListRead, follow the same naming. None of these are Foundation methods. They are our own C++ functions, but the prefix presents them as if they were.

I'm moving the whole helper family into namespace standin and dropping the NS prefix. NSNumberWithLongLong becomes standin::numberWithLongLong, NSStringUTF8 becomes standin::utf8Of, NSStr becomes standin::str, NSIsString becomes standin::isString, and NSBinaryPropertyListRead becomes standin::readBinaryPropertyList. The names that describe real Objective-C types, such as NSRange, NSUInteger and NSFormatArgs, stay as they are, because those model the emulated API rather than our helpers.

I write every call site with the explicit standin:: qualifier and don't add a using-directive. The NSNumber implementation shows why. It defines method implementations named numberWithLongLong, numberWithBool and numberWithDouble with (id, SEL, ...) signatures. An unqualified call inside them would resolve to the local IMP function, not the helper. Full qualification also keeps the anonymous-namespace Reader from picking up anything unexpected. The two entry points at the bottom of this file are defined with qualified names, as standin::isBinaryPropertyList and standin::readBinaryPropertyList. That only compiles if the header already declares them inside namespace standin, so the header rename has to happen alongside. Inside readBinaryPropertyList, the magic check calls standin::isBinaryPropertyList explicitly for consistency.

Beyond this file, the XML converter, the NSNumber class methods, the Foundation core tests and probably other callers all need the same mechanical rename. The XML path also calls a canonical-integer helper with the same prefix, which I still need to look at. Since the other files change along with this one, a missed call site should show up as a compile error rather than a silent difference. I'll still search for leftover NS-prefixed free-function calls afterwards.

Logic must stay identical. In particular, the width thresholds in integer stay the same: below 8, exactly 8, and the 128-bit branch. The float-versus-double split in real stays, as does the 2001 reference-date interpretation. Dictionary behaviour stays too: duplicate keys keep their first position and take their last value, a non-string key still fails with "dictionary key that is not a string", and null or fill markers still fail. Error strings such as "not a binary property list" and "malformed uid" don't change.

For tests, the existing suites switching to the new names is the main check. They still cover UTF-16 length counting, invalid UTF-8 returning nil, format conversions and numeric string parsing, and they should pass unchanged. For the binary reader, I want cases that pin down what the renamed helpers produce. A 128-bit integer above INT64_MAX must come back unsigned. A uid must come back as an unsigned number. A repeated dictionary key must keep its slot with the last value. A non-string key must be rejected. Together these confirm that each call now reaches the intended helper.